When the device gives up on a query and the same query goes out again, a slow instrument breaks reply matching. It sends the late reply to the first query, pauses longer than a line is held, then sends the real answer. The late reply is taken as the answer, and the real one is then delivered to whatever command comes next, for example an error query. A similar mix-up happens when the line after a held one answers an older owed query rather than the awaited one. Late replies must never answer a later command.

Today `SettleHeldLine` treats the held line as owed, skipping it, only when it matches an owed entry and one of three things is true. Either the line after it could answer the awaited query, or no answer is awaited any more, or the held line cannot answer that query itself. Otherwise, if it can answer, it is taken: owed entries up to it are erased and `TakeAnswerLocked` runs. That assumes an instrument that owes a reply but sends nothing answer-like right after has forgotten it. There are two gaps. A following line that matches a later owed entry should also prove the held one was owed, since an instrument answers in order, but the code only checks it against the awaited query. And when the held line stands alone because its hold ran out (`next` is null), a slow instrument's real answer arrives afterwards and nothing expects it.

I'll widen the "followed" test to include any owed entry after the matched one. For the lone-line case I still take the line, because waiting longer would stall every query and refusing would hang when the instrument really forgot. But if the matched owed entry was a sure one (given up), I owe the awaited query again. That covers the real answer if it does come.

It must be owed only once, so `Owed` gets a `maybe` flag and `OweLocked` takes it, defaulting to false. A maybe entry then never re-arms itself.

A test should pin the slow case: give up a mode query, query mode again, send "I", pause past the hold, send "P". "I" must be taken and "P" must not reach the next query. The test helper needs a pause marker for that.